Our HTTP/2 server only counts a client's stream resets toward its rapid-reset limit when the reset stream is still known and not yet answered. A client that resets streams we already answered, or streams that are already gone, is never told to calm down. Only the library's own limiter stops it, and that limiter closes with a generic internal error. When the library ends a session over a frame flood or too many CONTINUATION frames, the client likewise gets no clear reason. Every reset should count, and flood disconnects should say ENHANCE_YOUR_CALM, so that misbehaving clients get an accurate signal.

In on_frame_recv, the NGHTTP2_RST_STREAM case looks up the stream with find() and breaks out early if the stream is missing or s->response_done is set. Only the remaining resets reach the resets_at bucket, the one the top comment describes as 1,000 that refills by 100 a second. A handler that answers fast closes the stream before the client's reset arrives, so a client that opens and resets in a tight loop mostly slips past our count. Behind ours, nghttp2_option_set_stream_reset_rate_limit sets the library's limiter at twice our burst and refill. When that limiter trips, the session ends with GOAWAY INTERNAL_ERROR, which misreports the cause. The fix is to drop the lookup and count every RST_STREAM. The bucket is generous enough for browsers that cancel a few streams, and a client that resets what it opens does so before it has read any answers, so counting answered streams is not unfair. I keep the library limiter as a backstop and note in its comment which error code each limiter sends.

The second gap is in feed(). When nghttp2_session_mem_recv returns a negative value, the comment assumes the library has already queued a fitting GOAWAY. That holds for protocol errors. For NGHTTP2_ERR_FLOODED and NGHTTP2_ERR_TOO_MANY_CONTINUATIONS, the session probably just stops with no GOAWAY saying why. For those two codes I call nghttp2_session_terminate_session with NGHTTP2_ENHANCE_YOUR_CALM before kick(), so the frame still gets written. The debug log stays as it is. I still need to check that terminating after a flood error actually queues a frame, and that kick() flushes it before the connection closes.

Tests should cover three cases. First, a client that rapidly resets streams after their responses are complete, and also resets unknown stream ids, should receive GOAWAY ENHANCE_YOUR_CALM from our limiter, not INTERNAL_ERROR. Second, a CONTINUATION flood past the cap of 8 should end with ENHANCE_YOUR_CALM. Third, a handful of cancellations should still leave the connection open.